On a cold start the splash appears late, and worst of all on the very first launch. Before the first frame, the app delegate migrates the local tables, sets up the map kit, starts locating, sends the handshake and starts analytics. It also decodes the launch picture only when the splash first draws. None of this is needed to paint the splash. I want the splash on screen as soon as possible. The startup work should still happen in the same order right after it appears, with the tables ready before the handshake, and the choice of splash must stay the same.

Today applicationDidFinishLaunchingWithOptions runs everything in one stretch. migrateAndPickSplash constructs a CurrenCityDBManager, which creates "current_city" when it is missing. It then runs LocalTablesMigration::run, stores any migrated city code and only after that reads the "isNotfirstTime" flag and the current record to pick the splash type. The delegate then builds the SplashViewController, wraps it in the navigation controller and makes the window key and visible. After that it calls startMapViewManager, startLocating and launchInterface and starts AnalyticsClient, all synchronously. The first frame can only come once that method returns, so all of this work delays it.

Most of it has nothing to do with the splash. The map kit, locating, the handshake and analytics are needed later, so I will move them into a block passed to the window's afterFirstFrame. They keep the same order there. The lambda captures this, which I take to be fine because the delegate probably lives as long as the app. I am keeping this work on the main thread, only after the first frame, and not pushing it to a worker thread. These setups probably expect the main thread, and moving them later carries less risk.

Migration is the subtle part. On later launches the splash type depends on the current_city record, and that record can depend on the migration, so the migration has to stay before the splash there. On a first launch, LaunchRules::splashType is already called with notFirstTime false, so the record is never consulted. I can pick splashType(false, false) without touching the database and report that nothing was migrated. The deferred block then runs the migration first, before launchInterface, so the handshake still sees the tables made. To serve both paths I will split the table work into its own migrateLocalTables and make migrateAndPickSplash return whether it already ran. After the early return, the leftover `if (notFirstTime)` check is always true. It is harmless and I will leave it alone.

The picture is the other cost. On a first launch I will have SplashViewController::prefetchLaunchPicture ask Image::named for the launch picture at screen size times screen scale. This happens at the very start, before anything else, and my reading is that Image::named then decodes the picture on a worker thread while the rest of startup goes on. I will also call the splash's view() before building the navigation controller, so its viewDidLoad starts the decode while the navigation bar and its fonts are being set up. I still need to confirm that Image::named really caches and decodes off the main thread in this way, because otherwise the early call only moves the cost around.

One edge case needs checking: a migration on first launch that produces a city code now calls setCurrentCityCode after the splash is up. Since the first-launch splash type never read that record, the choice is unchanged. The splash's own first-launch flow reads the city list later, so the code should be set before the splash asks for it. This is worth verifying against the splash's city wait logic.

Tests should pin down several things. On a first launch the splash is the top screen before the handshake request goes out, and "current_city" exists by the time of that request. StartFirst.ashx is still sent exactly once. On a later launch the splash type still reflects whether a current city record exists. Map, locating and analytics still start after every launch, in their old order.